A read on a range stream keeps waiting for bytes even after the read has been given up, for example when its reader is interrupted or the drive is shutting down. Against a slow but steadily trickling server, that wait can last a long time. Such a read should stop waiting at once and leave the span to the caller.

Today RangeStream::read loops on arrived_.wait_for with kStallWait. It returns nothing only when the offset is not or no longer covered, on a stall (no new byte within the wait), a stop, or finish. A server that trickles a byte at a time resets the stall each time, so the reader can sit there long after nobody wants the bytes. The project's cancellation signal is qm::cancelled() from common/cancel.h. I'll add it to the wait predicate and check it after each wake so a cancelled read returns std::nullopt.

The predicate only runs when the condition variable wakes, so cancelling alone isn't enough. I'll register a qm::CancelWake callback that takes mu_ and calls arrived_.notify_all(). That callback must be built before the unique_lock is taken, or it could deadlock on mu_ if it fires during registration. The header comment on read needs the new reason added. For a test, probably a trickle fault in FaultyBlobServer plus a connection count, so I can check that a cancelled read returns promptly and its connection doesn't linger.